Archives keep only file contents, so each file's and folder's permission bits are lost. Saving a set of executable scripts and reloading the archive shows them with nothing to say they were executable, and a change that only flips a mode bit goes unnoticed. The permission bits a save records for each version should come back when the archive is read, both on a full read and when catching up on transactions another writer appended. Archives written without this metadata must keep working exactly as before. A new, empty archive should take whichever format its selection asks for.

Today `Tresmo::read` recovers a torn tail if needed and replays the committed records. If replay fails it keeps what came before the damage through `readBeforeDamage` and sets `_readFailed`, then calls `noteAhead`. `replayNew` does the same for transactions that appeared since the last read, offset by `known`. Neither ever touches a version's permission bits. The version now carries a `mode` field with `perm()` and `setPerm()`, and the save side writes a metadata block at the start of each transaction when `metaFormat()` is on. So the gap is on the reading side: nothing puts those bits back onto the versions after a reload, and nothing decides whether a loaded archive is in the metadata format at all.

I want the format to follow from the archive itself rather than from a setting. The first transaction decides: if its metadata block is present, the archive keeps metadata, and otherwise it is a contents-only archive. For an archive with no transactions there is nothing to look at. So I reset the format to false at the start of `read`, and in `findChanges` I take `sel.metaFormat()` while `txns()` is still null. The first save then writes in the format the selection asked for.

I apply the metadata in a separate pass after replay instead of inside the record replay. The save puts the block at the transaction's start precisely so that readers of contents alone step over it, so record replay can stay unchanged. The pass walks `w.links`, which I take to hold one start position per replayed transaction. Sequence `firstSeq + k` is mapped to its `Txn` through a table built by following `txns()` down the `older` chain, sized from the newest transaction's `seq`. That assumes the newest transaction has the highest seq, which I believe holds but should confirm. For each entry I resolve the slash-separated path from `root()` with `findChild`, find the version whose `txn` is that transaction, and call `setPerm` only if the version's kind matches the entry's folder or file kind. The save lists every node that may get a version, so entries without a version are expected and are silently ignored.

Damage needs care. When replay stopped early, later links have no replayed transaction, so I break at the first sequence with no `Txn`. A block that fails to parse should not sink the read. I collect a "Tresmo.read.meta" message with the path, the one-based transaction number and the cause text, then carry on. If that failure happens on transaction 0, the block was evidently there, so the format is still set to true. When the format is false, blocks found in later transactions are skipped. `setPerm` stores the kind's default mode as 0, so versions with default bits stay as they were.

The rest of the feature lives elsewhere. `TxnMeta` does the reading and writing. The save writes the entries and, after commit, calls `keepModes` so the in-memory tree matches what a reload would produce. `ChangeFinder` records each scanned mode on the node and flags a change when it differs from the stored `perm()`. The reader's path walk has to agree with the save's path building: no leading slash, and segments joined with "/".

Tests should cover several cases. Save files and folders with non-default bits, reload, and check that `perm()` matches on every version. A mode-only change should produce a new version that keeps its old bits on the older one. An archive created without metadata should read with the format off. A new archive should pick up the selection's format at its first scan. `replayNew` should attach appended transactions' bits at the right seq offset. A corrupt block should produce the message without losing the contents, and one whose transaction lies past damage should be skipped without a message.